The run report and the script runner leave several gaps. The report can be written into a directory where other accounts could swap in their own report. In a sticky directory holding someone else's file, the failure only shows at the very end. A run that is no longer kept apart from other bootstraps still starts steps and runs statements. When an administrator script runs without ON_ERROR_STOP and some statements fail, nothing on screen says so. A failing include looks like the whole script stopped. Generated and administrator scripts are not told apart in the report. There is no one-line cause for a failed run, and no way to drop the report on purpose.

Today the report keeps a tree of StepNodes, each holding ScriptRecords. `finish` writes the JSON with a private `replace_file` built on `create_beside` (mkostemp, mode 0600) and its own `write_all`. `check_writable` refuses only a target that is a directory, then probes by creating and unlinking a temp file. The configuration writer has its own, different copy of the same write-beside-and-rename logic. Now that the shared file helpers offer `create_temp_beside` and a `replace_file` that returns the failing step and errno, I drop the local copies and use those. The log then names the step, "cannot rename run report", while the user-facing message keeps only the reason.

`check_writable` has to catch two more cases up front. The first is a directory without the sticky bit that is writable by others, or by a group other than my effective group. Any account there could rename its own file over the report, so I refuse it. A group-writable directory whose group is my own egid stays acceptable. The second is a sticky directory where the existing report belongs to another account and I own neither the file nor the directory. The final rename would fail there and leave the stale file standing for the outcome. Root is exempt from that second rule. If the directory cannot be stat'ed, I skip both rules and let the probe decide. I also add `discard`, which just sets `given_up`, so that a caller can have `finish` write nothing.

For the run's outcome I want one line naming the cause. `failure_cause` walks down from the root, taking at each level the last child whose status counts as failed. The message comes from the innermost step. If that is empty, it takes the message of the last failed script, and failing that the bare status. `step_label` turns "checks" and the script lists into readable names. Script lists split into generated, bundle, or per-option/schema scripts, using the source, section and option details. `step_context` prefers `database_alias`, then `database`, then `bundle` along the chain. When the innermost step is itself the database or bundle step, its context already names it, so I leave the label out.

Scripts get a kind. `ScriptRun` takes a label (passed on to `ScriptLine`) and a `Scripts` value. `generated` is recorded per script and appears in the JSON. Per run I count `failed_going_on_`, reset at the start of each script. It counts plain failures plus stops at depth above zero, because an include's own stop does not stop the script that includes it. Only a depth-0 FailedAndStopped sets `stop_message_`. After an administrator script, if that count is non-zero, I print a line with the failed and total statement counts and point to the log. The total is read under the mutex.

The lock check goes in two places: at the top of the `Step` constructor, and after each statement in `statement_done`. In `statement_done` it runs after the block holding `s.mu` has closed, since `check_lock_sessions` probably throws or logs and must not run under the report lock. The same holds in the constructor, where the check comes before taking the lock.

Callers must follow the new signature. `run_ddl_file` in the install code now passes a label with the database name and `Scripts::generated`. Other ScriptRun callers still need a look, and the header needs `discard`, `failure_cause` and the enum. Tests should pin down several things. A 0777 directory without the sticky bit is refused, and a 0775 one owned by my group is accepted. A 1777 directory with a foreign-owned report is refused when not root. The exact shape of the `failure_cause` string matters, for example "database [x], generated scripts: msg". A depth-1 stop must not set the stop message. The `generated` flag must appear in the JSON. The administrator notice must print only when failures went on.